The configuration dialog shows the values from the ini file without any sign that some of them were not used as written. A hand-edited DigitsUse=12x, an out-of-range InputSys or AngleMode, or a negative MaxConst looks like an ordinary entry, while the program quietly uses something else. Each such field should be visibly marked and should say why. The reason should read like the startup warning, for example "MaxConst=-1 is below 0; 0 is used". Once OK writes a valid replacement back, the field should show as clean again.

Today `TFConfig::FormShow` calls `ReadKorundIni` with only the path and copies each field from `SettingKeys()` into its edit or radio group. Whatever the reader notices about unparsable text is thrown away. So is anything that range checking or capacity clamping would say. The reports already exist for the startup warning. I will collect the reader's reports and add `SettingRangeReports` and `ClampCapacityReports`. I run the clamp on a copy so the values shown are still the ones read. Then I match reports to keys by `aKey` and format them with `IniReportLine`, so the text matches the startup message word for word. A key with several reports gets them joined by newlines.

Marking goes into one helper. It starts from the parent's palette, tints Base and WindowText only when there is a note, and always sets the tooltip. That way a field that was marked at an earlier showing is reset when the dialog opens again. I would rather mark the fields than open a message box: the dialog is where the user fixes the value, and startup already shows a box. I add a `Marked(i)` accessor so tests need not inspect colours.

The test should pin down exactly which keys are marked, in key order. MinExp=3 is valid and must stay unmarked with its normal Base colour. The tooltip texts need checking too. After OK and a reopen, DigitsUse and MaxConst should be clean. InputSys=40 stays marked because the field still holds 40. AngleMode=7 stays marked because no radio button can show 7.